Traced server calls such as TdmConexaoServer.ExecutaDML('insert into T (A, SENHA) values (1, ''seg'')', False) carry a whole SQL statement inside a quoted argument, with its inner quotes doubled. Password masking does not read these texts as statements, so a password written inside such an argument is not reliably replaced by the mask. This includes INSERT values, updates whose password contains quotes, and statements inside JSON arguments. Each text argument of a traced call should be masked as the statement it carries. Calls to methods whose name holds "SENHA" should keep hiding every text argument.

Today MascaraSenhas treats its input as one flat string. It runs MascaraInsert and then MascaraChamada, which looks for a method name containing SENHA and blanks every literal among its arguments. After that it applies the depois, antes and json patterns to the whole text. None of these steps knows that a traced call like ExecutaDML('update T set SENHA = ''a''''b'' where X = ''y''', False) wraps a statement in an outer pair of quotes with every inner quote doubled. The patterns see the outer quotes and the doubled quotes as literal boundaries, so they either miss the password or mask the wrong span. MascaraInsert cannot line up the columns with the values either, because the values are written as ''seg'' and not 'seg'.

The fix I want follows the way the statement was built. The top-level text is recognised as "Class.Method(...)". That needs a match over the whole string, dot matching newlines, with the method name captured apart. I then split the argument list myself at the commas that are not inside single-quoted texts, double-quoted JSON strings or brackets. A text argument is unwrapped: I drop the outer quotes, turn '' back into ', run the existing SQL masking over it, double the quotes again and put it back between single quotes. Any other argument, such as False or a raw JSON object, goes through the same SQL masking as it stands. That covers a CommandText holding SENHA = 'x'; the JSON member case is a text argument and is unwrapped instead. I could have stretched the regexes to understand doubled quotes, but the kLiteral-based patterns are already complicated. Unwrapping lets the existing MascaraInsert and the depois, antes and json rules work unchanged on each statement.

So the current body of MascaraSenhas becomes an internal function, MascaraSQL, inside the anonymous namespace next to a new argument splitter, ArgumentosChamada. The public MascaraSenhas becomes the dispatcher. MascaraChamada goes away. Its job moves into the dispatcher: when the method name contains "SENHA", case-insensitively, every single-quoted argument is replaced by kMascara, which matches the documented "every quoted argument" behaviour.

Edge cases. In the splitter, a quote inside a single-quoted text is doubled, while inside a JSON string a backslash escapes the next character. Those are two different rules, so I track which quote I am in. If the text ends inside quotes, or the bracket depth does not come back to zero, the splitter reports failure and I fall back to masking the whole text with MascaraSQL, as today. The same fallback applies when the text is not a call at all, such as a plain select. An empty argument list gives no arguments, and a trailing empty argument after a comma is kept so the count stays right. Rebuilding joins the arguments with ", ", so the spacing between arguments is normalised. I think that is acceptable for a log. A single-quoted argument is only unwrapped when it has at least two characters and starts and ends with a quote.

The header comment for MascaraSenhas needs a sentence saying that a traced call's text arguments are read back, their doubled quotes undone, and masked as statements of their own.

The tests should pin down three cases. First, an INSERT inside ExecutaDML, where ''seg'' becomes ''*****'' and the trailing False survives. Second, an update whose password is a''''b, where the whole value collapses to ''*****'' and the unrelated ''y'' is untouched. Third, a JSON argument whose CommandText holds SENHA = 'x'. The existing json-member and "nothing to mask" rows must still pass, which checks that the fallback and the JSON path still behave.